When files are added to the player, duplicates are now detected by title, artist, album and length. This goes wrong in both directions. Distinct rips that share generic tags such as "Unknown Artist", along with untagged files, are silently treated as the same recording and left out. The same audio under different tags gets copied again. Duplicates should instead be recognised by the audio itself, including files that are converted on their way to the player. When a file is left out, the report should say which file it was and whether it matched a track already on the player (and which one) or one already in the list.

Today addFiles builds a tracks::RecordingIndex keyed by folded title, artist and album. A pending row counts as already there when a stored or earlier row has the same three texts and its duration is within a second. Tags decide, so "Track 01 / Unknown Artist / Unknown Album" rips of equal length collapse into one. A retagged copy of a stored song gets through. The report then only counts alreadyThere and prints "N files were already in the list", which does not say which file was dropped or what it matched.

I am changing the index so that length only proposes candidates and audio decides. The index takes an identify callback that returns an AudioIdentity for a row. It reads that identity lazily and at most once per row, because digesting means reading a whole file. Here I supply the callback. A stored row resolves "\MUSIC\" plus its caption on ws.drive, but only when platform::isPlainName holds, and digests that file's MP3 audio. A pending MP3 is digested directly from its caption. A file that will be converted gets convert::sourceAudioDigest of its own stream, and its mp3 list is filled from a SyncMemory lookup of the MP3s that source became in earlier writes. I could instead convert the candidate first and digest the result. That would cost a full encode per add, and encoder output may not match byte for byte anyway, so remembering source-to-MP3 pairs is cheaper and stable.

That memory has to be written somewhere. writeConvertedTracks now keeps each converted row's source caption next to its index. After the batch it calls rememberConversions with converted.digests, for rows that are no longer pending and have a digest entry. It skips a pair when either digest is empty and stops at the first failed rememberConversion. A memory that cannot be written only loses future matching; the tracks are already on the player, so this must not turn into a write failure. I need to check that the conversion step really fills converted.digests keyed by the source caption.

For the report, AddOutcome gains onPlayer. I set it with isStoredName: some non-pending row in ws.tracks carries the matched caption. leftOut produces one line per AlreadyThere outcome. A stored match reads "left out, already on the player as <cp932ToUtf8 of match>: <path>", and any other match reads "left out, already in the list: <path>". refusals keeps the old text for refused files. message becomes refusals followed by those lines, and alreadyThere is still counted. The index's find plus separate add becomes findOrAdd, which inserts the row when nothing matches. The explicit known.add of new rows therefore goes away. Because the SyncMemory and ws are captured by reference in the lambda, both must outlive the index, which they do inside addFiles.

Edge cases: empty digests match nothing, so an unreadable file or a non-plain stored name never causes a false duplicate. Rows without a duration are never indexed. With copyDuplicates set, no stored rows are added to the index and findOrAdd is never called, as before. Two identical new files in one add still collapse, since the first is added to the index.

Tests should pin down several cases. Three rips with identical generic tags plus two untagged 01.mp3 files, all of the same length but with different audio, should all be added, and each TRACK00n.MP3 on the player should equal its source bytes. The same audio with a larger tag, an extra header frame or an ID3v1 block should be left out and named by its stored track. The existing left-out test should expect the per-file line naming TRACK003.MP3. Test fixtures need distinct frame content per file, so that audio differs where tags do.